Compiling the HMI walks the pending elements one at a time on a single thread. Each element's row is opened and its record built before the next element is even started, so large projects compile slowly, even on machines with more than one core. The wanted outcome is that element compilation makes use of a second core when one is available. Findings, their order and the stored results must stay exactly the same. It should also be possible to turn this off, for example to compare runs.

Today prvCompilePending loops over the element order. For each element it tells the kept findings, moves mRowsAhead to that position, and calls CompileHmiElement unless the element's GUID clashes. CompileHmiElement opens the row under an "element" ErrorScope, builds the record, and stores it, counting errors and warnings into the kept item, all in one step. Building the record from the row does not depend on the store, so I split the work into two halves. prvBuildElement opens the row and builds the record, holding whatever it reports in a BuiltElement instead of telling it. prvStoreElement runs on the walk's thread: it tells what was held and stores the record. CompileHmiElement then becomes build-then-store, and the walk can pull built elements from a second thread while it stores earlier ones.

I keep this in the header as a forward-declared BuiltElement, two private methods, and a mBuildAhead flag with SetBuildAhead, which is on by default. A failure raised while building on the other thread has to be rethrown in the store's open scopes, so a RuntimeError gets relocated there. The scope is placed again from the kept row. Clashing elements still pass through as an empty BuiltElement. The second thread is used only when the flag is on, there is more than one element, hardware_concurrency reports more than one core, and no WriteTrace is attached. A test should compile the same project with build-ahead on and off and check that the findings, their order, the counts, and the stored records are identical, including for a failing element.